When a list cell holds more than 40 characters and contains something that looks like HTML, such as copied markup, its tooltip renders it as formatted text. The tags disappear and entities get decoded. The tip should show the cell's text exactly as stored, so users see the real source.

Today `ListViewModel::data` returns `preview(cell)` for both the display role and, for cells longer than 40 characters, the tooltip role. Qt decides whether a tooltip string is rich text by guessing. A cell like "<b>fett</b> &amp; …" is therefore rendered: the bold tag vanishes and "&amp;" shows as "&". The display column is fine because item views don't interpret HTML there. Only the tip needs fixing. I'll wrap the tooltip value in `Qt::convertFromPlainText`, which escapes the markup and turns the result into HTML that Qt renders literally. Escaping by hand would work too, but this call also handles whitespace and line breaks consistently. It needs `<QTextDocument>` in the model source. I'll leave a short comment explaining why the tip is wrapped.

The test should append an HTML-looking cell longer than 40 characters that includes a non-ASCII character. It should then load the tooltip into a `QTextDocument` via `setHtml` and check that `toPlainText` gives back the original source. This proves the tags and `&amp;` stay literal while "ä" survives. Afterwards the test removes the row, so the later header and removal checks still see the list they expect.